The difference-function header currently also carries the whole run-time CPU path machinery: the path enumeration, support checks, per-path kernel and mathematics-array lookups, names, the selected kernel and arrays, and the override used by benchmarks and tests. That choice now drives more than the difference function. The path selection should live on its own, and this header should describe only the difference kernels.

This header declares DifferenceKernel and the three kernels (differenceBaseline, differenceAvx2, differenceAvx512). It also declares VectorPath, vectorPathCount, vectorPathSupported, differenceKernelFor, mathsArraysFor, vectorPathName, the selectedDifferenceKernel and selectedMathsArrays globals, and selectVectorPath, along with a forward declaration of maths::MathsArrays. The path choice covers the mathematics arrays as well. The engine is moving toward a shifter run that uses the path too, so anything that only wants the path currently has to include the difference header. The selection source already exists, and I am moving it to a vector_path.h that owns those declarations.

In this header I remove the whole path section, including the MathsArrays forward declaration, and keep only the kernel type and the three kernels. The header comment now points readers to vector_path.h as the place that picks the kernel the detector runs. The engine and the test files that used the path functions probably need to include vector_path.h instead, or a test support header built on it. The difference tests reach the kernels only through differenceKernelFor, so they probably do not need this include; I should check that. Anything else that still reaches path names through this header needs a look. Tests should still check that every supported path's kernel gives bit-for-bit the same results as the sequential form, and that the widest supported path is selected unless VIRESKA_VECTOR_PATH pins one.